The track and position marker drawn over a finished map can paint over place-name labels and leave them unreadable. That happens on both the two-million overview and the 100K maps. Each drawn map view should record where its labels sit, halo included, so that whatever is drawn over the map later can leave those places alone.

Right now drawOverview takes the MapView it fills but ignores it. It only draws the two-million layers and labels. drawHundredK draws the live maps and then records the zone placement on the view. Neither function records where label text went, so later overlay drawing can't know which pels to avoid. The label drawing routine is the natural place to collect boxes, because it knows the font metrics and text width. It can push each box into a shared workspace list. Each draw function then clears that list before drawing and copies it onto the view afterwards. Both steps are needed: the workspace is reused between views, so skipping the clear would leak boxes from an earlier map into this one.

The copy has to be an immutable shared vector, because the view is later shared as const. A view that hasn't been drawn keeps a null labels pointer. Callers that read labels still need a look to treat null as "nothing to avoid". A test should draw each level and check three things: the label count matches the labels drawn, a box covers the one-pel halo, and a second draw doesn't carry boxes over from the first.